Plots of landmark configurations are hard to read and cannot be interacted with. With many landmarks, every point number is drawn and the labels bury the shape. Numbers sitting on lines are hard to read. Yellow and cyan lines nearly vanish on the white background. Tick labels can run into each other, and only the y axis gets a name. Users should be able to switch landmark and line numbers on, off or automatic, and set the label size, without changing the plot data. Clicking a landmark or a numbered line should identify it, and what is picked or hovered should stay labelled.

Today the scene walker draws background, box with ticks, the y label, lines, markers and texts through an abstract Renderer that only knows how to draw polylines, markers and plain text. Projection can turn a data point into a pixel and nothing more. Nothing in between measures text or knows what lies in front of what. Nothing carries viewing preferences separate from the GraphicsModel. So tick labels are placed blindly, every text is drawn the same way whatever sits under it, and a click has no way to be turned back into "landmark 12" or "line 3".

I want the label switches and the emphasised points to travel as a separate options struct passed to renderAxes, with a default, so the model is never mutated to hide or show numbers. Existing callers also keep compiling. Auto shows every landmark number up to 150 landmarks. Above that, it shows only the emphasised landmarks and the ends of drawn two-point lines. A label size of 0 means each label keeps its own font size. I'm also adding one shared offset constant for the gap between a label and what it names.

On the renderer side I'm adding three virtuals with working defaults rather than pure ones, so every surface keeps working before it is taught anything new. The default label just draws text, and a surface can override it to add a white halo. The default edged polyline draws the dash pattern twice: first in the edge colour at width plus 0.75, then in the line colour at the given width. The default textWidth guesses 0.6 em per character, taking a point as 4/3 pixel. With a measured width, drawBox can keep a list of placed rectangles, skip tick labels that would overlap, and set each axis name beyond its ticks. A luminance above 0.6 decides which colours need an edge.

Picking should be a pure function of a Projection and a set of targets, not code inside a widget, so it can be tested without a window. The landmarks are the points of the first visible line with markers, numbered from 1. The numbered lines are two-point lines whose middle carries a label, or a plain text that is a whole number. Parsing that number has to reject empty text, zero, anything that is not a digit, and anything over nine digits. pickAt tries landmarks first within 8 pixels, then lines within 5. When two landmarks project onto nearly the same pixel, the one nearer the viewer should win. For that, Projection gets a towards-viewer vector: the cross product of the screen right and up axes in box space, dotted with the box coordinates. I still need to confirm its sign really points at the viewer for every azimuth and elevation, since a flipped sign would make back points win.

Beyond this header and its implementation, the concrete renderers probably want to override label and textWidth with real font metrics. The interactive view has to build the targets, call pickAt on clicks and hover, and feed the results back as emphasised points. The legend mentioned in the renderAxes comment also needs to respect the placed-box bookkeeping.

Tests should pin down several things. pickAt returns the nearest landmark within radius, and the front one of two overlapping landmarks. It falls back to a line only when no landmark is near, and returns nothing beyond both radii. towardsViewer should be positive for a point moved towards the camera. wholeNumber-based line detection should ignore "0" and non-digits. Auto labelling above 150 landmarks should number only emphasised points and line ends. The tick labels drawn through a recording renderer should not overlap.